When the console front end finishes a match, it can save a Cricsheet JSON file but no pictures of the game. Users want it to also write the worm and manhattan charts of a finished match as image files in a folder they choose. That way a headless run gives the same charts the GUI shows.

Today the console platform keeps an errors stream, an optional commentary file and an optional Cricsheet path. After the main window runs, it writes the Cricsheet JSON only when a path is set and the match is over. There is nowhere to say where chart images should go. I'll add a setter that takes a folder and a member that stores it, next to the Cricsheet path, and follow the same pattern. An empty folder means no charts are wanted. I'm taking a folder rather than two file paths because the two images have fixed names, worm.png and manhattan.png, and one option is simpler for callers.

In runMainWindow, after the Cricsheet step, I'll call a chart writer from a new chart_images header. It returns a reason when it fails. I print that reason to the errors stream and set exit code 1 only if no earlier error has already set the code. Charts are written only when the match is over. The command-line parsing that calls the setter still needs a look. A test should check that both files appear, that nothing is written for an unfinished match, and that a folder that can't be written to gives exit code 1.